The comment on the hostile-input run says it may go on beside a live evening, but the run now compares whole-table counts and sums around every refusal. Other workstations working on the venue at the same time would be reported as faults. The comment should state the real contract: what counts as a fault, what the run changes and undoes, and that it must not run during a soak.

Today the comment above RunHostileInputs lists as faults a crash, a database message, a wrongly stored value and a filter that matched too much. Near its end it promises that accepted values are taken back, so the run can go on beside a live evening. That promise no longer holds. The probe takes a fingerprint of the database before each call and checks it afterwards, so a refusal that still changed something is reported as a fault. Work from another station during that window would show up the same way. The comment also leaves out two more fault kinds: a refusal that changed the database, and "系统正忙" for a value that can never succeed.

I am rewriting the comment instead of loosening the check, because the whole-table check is what catches refusals that leave changes behind. The comment should also list the side effects: the run opens a free desk of its own and force-clears it, it takes back what accepted values moved on cards, and it executes the documents it accepts. The constraint is stated as "before or after a soak, not during one". The test now also prints the log's last line with qInfo. The declaration itself stays the same.